Today every screen in the title, get-ready and game-over flow hands the frame straight to SDL, and every key press goes to the game. On the desktop the window should own a few keys of its own, and those keys must never leak into play as game input. Each finished frame also has to go out through one shared route that the window code controls, so the desktop build shows the screen consistently wherever a frame is finished.

At the moment runTitle, runGetReady and runGameOver each draw into assets.screen and call SDL_Flip(assets.screen) themselves. platformPollEvent only forwards platform.pollEvent, so anything SDL delivers reaches the controls code. If the window is to handle some keys itself, and maybe change how the frame reaches the display, two things follow. Presentation has to pass through one function I control, and input has to be filtered before the game sees it. So I am adding a shell/present.h that declares presentScreen and takeWindowKey, and I am replacing the three SDL_Flip calls in this file with presentScreen. Other places that flip the screen probably need the same swap and still need a look.

For input, I filter inside platformPollEvent and not in the controls code, so that every caller gets the same stream. The function loops over platform.pollEvent into a local event. Any event for which takeWindowKey returns true is dropped. The caller's record is written only when an event meant for the game turns up, and 0 is returned when the queue empties, so a caller never gets a window key or a half-filled event. Tests should pin these down: a window key is consumed and never reaches the game; a game event after it is still returned in the same poll; a queue holding only window keys returns 0 and leaves the caller's event untouched.